The argument handling and file I/O in pixmill's main program carry a pile of local constants that only rename other values. A name length is called `len` in one place and `namelen` in another, while a different `len` in main means the zopen/znfile size of 100. Word offsets and counts are hidden behind names like `one`, `at0` and `at2`. This makes the code hard to read and easy to misread. I want the real values passed directly and the one remaining length explained where it is used. Behaviour, messages and output files must stay exactly the same.

Right now `posint` declares a static `len` equal to `ptoklen` just to pass it to `cnvati`. In `main`, `maxtok` is 15 only so it can go to `parser`, and `namelen` is `ptoklen` again for `cnvatf`, `cnvati`, `zopen`, `znfile` and `zclose`. A second static `len`, set to 100, feeds `zopen` and `znfile`. In the 'x' branch the static `one`, `at0`, `at1` and `at2` stand in for 1, 0, 1 and 2 in `swap_bytes32` and `zwabs`. The grey branch has its own `at0` for `writeabs`. None of these names adds meaning. Two unrelated things are both called `len`, and `namelen` suggests a length separate from the token length when it is the same number.

The likely reason for all these statics is that the callees took their scalar arguments by non-const reference, in Fortran style, so a literal could not bind. Passing `ptoklen`, 15, 0, 1 and 2 directly only compiles if those parameters are now const references or plain values. Before I rely on that I still need to check every callee used here: `cnvati`, `cnvatf`, `parser`, `zopen`, `zclose`, `znfile`, `zwabs`, `writeabs` and `swap_bytes32`. If any of them still writes through its count or offset argument, passing a literal is wrong and that call keeps a named variable.

I am keeping one named value. The 100 given to `zopen` and `znfile` is not obvious from the call sites; it is the open length and also the size of a newly created file. So it stays as `len`, but as an ordinary local `const` rather than a `static`, with a comment saying what it is. Removing the `posint` copy also means only one `len` exists in the file, so the shadowing confusion goes away. I considered using a literal there too, but 100 repeated at two calls would be a magic number, and a comment on a single definition is clearer. For the word offsets 0, 1 and 2 the meaning is plain from the surrounding code: width, length, then pixels. Literals read better there than `at0` to `at2`.

Every value stays numerically the same. `namelen` and the `posint` length were `ptoklen`, and `maxtok` was 15, matching the declared sizes of `tokens` and `lengths`. The error paths and message strings stay as they are. `err` is still reused across calls in the same order, and `werr` still accumulates results. The `line` buffer, sized from `ptoklen`, stays as it is.

Beyond this file, the callee signatures may need their count or offset parameters made const-correct if they are not already. Any other caller that relied on the old reference form should still compile, because a named `int` binds to a const reference as well. That is worth confirming when building the whole project.

A test should pin down behaviour, not structure. With fixed inputs and both a seven- and an eight-token command line, it should check the following. The 'x' output has byte-swapped width and length in words 0 and 1 and pixels from word 2. The grey output holds exactly width times length bytes starting at offset 0. A nonzero header length shifts the read correctly. Bad width, length, power and header length still produce the same messages.